When a CR3 job asks for both frames, the processing thread decodes and writes the two frames so that they overlap. On a machine, or under a pool setting, that gives a worker only one core, this overlap piles memory and work onto a single core. The worker should handle the frames in turn instead, finishing and writing frame 1 before it starts decoding frame 2. It must still emit the same progress reports and produce byte-identical DNG files, so users see no difference apart from resource use.

Today a both-frames job (kBase | JobCompressed | JobBothFrames) runs its two frames in overlap, and the ConversionTest fixture's run helper checks only that behaviour. The thread does not take the pool's core budget into account when it decides whether to overlap, so a single-core worker still tries to keep two frames in flight. My plan is to let TWD_ProcessingThread accept a TWD_PoolLoad, passed in its constructor next to the worker index. When the pool reports one core, the thread processes the frames sequentially. I choose this over a separate sequential code path chosen by a job flag, because core count is a property of the pool, not of the job, and the existing job flags should keep their meaning.

The main risk is that the sequential path drifts from the overlapped one. Progress reports could come out in a different order or with different text, and a file could differ, for example through shared state that one frame leaves for the next. The test should pin exactly that. It converts a forged CR3 the normal way and records the reports and both IMG_3_N.dng files, then deletes the files. It then builds a TWD_PoolLoad with setCores(1), runs the same job through runOnce, and checks that the itemProgress reports (row and text) equal the overlapped ones and that each file matches byte for byte.

TWD_PoolLoad probably needs a public setCores so the test can force one core. The existing constructor call sites probably need a default for the new pool argument; that still needs a look.